The benchmark's figures no longer match what the program does. Plan statuses are now written in batches through a background writer thread, but status_write_ms still times a single direct database statement. today_log_100k_ms times a reload of today's log over and over, but today's list is now kept up to date in place once shown. It is only read from the file when the user comes back to it from the whole log. Both measurements, and the header comment that describes them, should reflect the real paths, so the numbers stay meaningful when tracking performance.

Today the benchmark takes today_log_100k_ms as the median of 21 calls to e.GetLogList(true), one after another. status_write_ms is the median of 21 direct rig.Db->UpdateData calls, each updating tb_Plan.Status for the first one-time plan's ID. Neither is how the program behaves now. Status writes go to a writer with its own thread, and the cost the user waits for is the hand-off plus the time until the batch is in the file. Today's list only gets a fresh read when the user switches to it from the whole log, so back-to-back today reads are not that moment.

For the log figure I switch to the whole log with GetLogList(false) before each timed GetLogList(true). Only the switch back is timed, using 11 runs and nth_element at index 5 for the median. I cannot reuse MedianMs here, because the untimed switch must sit outside the timer. For the write figure, each run does rig.Writer->Submit of one statement under the plan-status label, then WaitSettled(30000), and both are timed together. That keeps the journal syncs in the number, as the comment says.

One ordering issue matters. The due pass just before this queues status writes for the plans that fell due. If they are still in flight, the log read would compete with them and the first timed write would wait on that backlog. So I wait for the writer to settle before the log timing and fold the result into ok. After the write runs, I also require HeldCount() == 0, so that a write stuck in the writer fails the run rather than passing quietly. The existing checks on FVSTLog's row count (above 0 and at most 100) and on no boxes being shown stay as they are. The header comment needs rewording for both figures.